The photo benchmarks only measure the saver fitting a large photo inside the monitor. The slideshow can now fill the screen instead, cropping the photo to cover the whole monitor, or enlarging a photo smaller than the screen. Nothing checks what that costs. I want the benchmarks to time the fill path against the same bare-decode floor, at full HD and at 4K, so we can hold it to the same target of at most 1.3 times the bare decode. I also want them to cover a photo smaller than a 4K monitor being enlarged to fill it.

Today the benchmark file times the saver's whole path for a 6000 x 4000 photo shown on a 1920 x 1080 and a 3840 x 2160 monitor. It compares that against the library's bare decode at the DCT scale the saver would choose. EighthsFor picks the scale by calling slideshow::FitSize and passing the fitted size to platform::photo::DctEighthsFor. BM_FitPhoto calls slideshow::FitPhoto with only the width and height. Both benchmarks take two arguments. Everything measured is the fit case.

FitPhoto now takes a fit mode, instance::FitMode, with kFit and kFill. Framing goes through slideshow::FramePhoto, which returns a frame with a scaled size. In fill mode a 3:2 photo covers a 16:9 area by its width, not its height. The decoded size and the DCT scale can therefore differ from the fit case. The floor for fill has to be computed the same way the saver computes it, or the comparison means nothing. So EighthsFor takes the mode, calls FramePhoto, and feeds frame.scaled.width and frame.scaled.height into DctEighthsFor. Reusing FramePhoto, rather than working out the covering size by hand in the benchmark, keeps the floor tied to whatever the saver actually does.

I add a third benchmark argument, 1 for fill and 0 for fit, and read it through a small ModeOf helper. That lets both BM_PhotoBareDecodeAtScale and BM_FitPhoto run each monitor size in both modes. I register the cases with ArgsProduct, one product per resolution, so only the real pairs 1920x1080 and 3840x2160 are built, each times {0, 1}. A single product over all widths and heights would also produce mismatched pairs like 1920x2160, which I don't want. The label on the bare-decode benchmark still shows the chosen eighths, so a mode that lands on a different scale is visible in the output.

Enlarging is a separate path. A photo smaller than the monitor is decoded whole and scaled up, so there is no DCT reduction to compare against. I add a 1600 x 1200 test JPEG built with testing::MakeJpeg. Its colour is a gentle gradient, so the smoothing is not trivially cheap. I time its bare full decode and FitPhoto filling 3840 x 2160. A 4:3 photo covering 16:9 by its width becomes 3840 x 2880 before the crop. As with the large photo, the floor here is the bare decode, and the gap shows what the smooth enlargement and the crop cost. I keep it as two separate benchmarks rather than folding it into the argument products, because it has no scale argument at all.

Some things still need a look in the rest of the project. Any other caller of FitPhoto or FitSize probably needs the mode too. I need to confirm FramePhoto's return type really exposes scaled.width and scaled.height as I use them. The SimDesktop and SimProcess setup in the new benchmark copies BM_FitPhoto's, which I assume is still correct. BM_PhotoBareDecodeFullSize and the folder-listing benchmarks don't depend on the mode and stay as they are.

The header comment needs updating to mention the fill runs, the crop step in the saver's path, and the small-photo comparison. What these benchmarks should make clear is that in fill mode the chosen eighths reflect the covering size. The fill runs of FitPhoto should be read against the fill row of the bare decode, not the fit row, for the 1.3 times target. The enlargement case should sit close to its own bare decode.